When the app starts and the service cannot be reached, nobody appears signed in: the user's unsent ask text, their ask conversation and the plan changes they had not yet saved all stay hidden. Anything typed then is not kept for them. The web workspace has the same gap when its page cannot load or reloads. The app should show the account that was last signed in, with its data, and keep new edits for it without sending anything. When the service answers, it should either confirm that account or switch to the account it names, without losing either account's data.

Today `loadAfterSignIn()` takes no arguments and loads the account, then the Instagram profile, plan, threads and first feed page, one after another. `adoptIdentity` clears account data only when `m_accountIdentity` is non-empty and differs from the new owner key. A page account without an address gets the placeholder identity `kUnknownIdentity`. Nothing remembers who was signed in. So when `restoreSession` comes back unverified and `currentUser` fails with a network error, there is probably no user to restore unsent text, the ask conversation or the unsaved plan for. It all sits in the record store under the address, and nothing can reach it.

My plan is to remember the signed-in account in defaults under `kKeptAccountKey`. It holds only an account with a usable address, and it is rewritten only when its value changes. On an unverified start, `loadAfterSignIn` receives that kept account and adopts it as unconfirmed. `accountUnconfirmed()` is true while the session is signed in, `m_sessionUnverified` is set, and an account is adopted. In that state the loads wait. `savePlan` stores the drafts in `m_unsavedPlan`, marks the plan unsaved, shows a notice and returns without calling the service.

`verifyAccount` then asks `currentUser` again. If it gets the same account, it confirms it. If it gets another, it adopts that one, and the first account's records stay in the store. The retry runs on a timer, `m_accountCheck`: the first wait is 5 seconds, then each wait doubles, up to 60 seconds. `serviceAnswered` also brings the retry forward, because any answer shows the service is back. I prefer this to keeping the placeholder identity. A fake owner key would either mix up data or hide the real account's records. I am splitting out `adoptAccount` and `loadAccountData` so the confirmed path and the kept path share one adoption step and one load sequence.

The unnamed account needs care. With `m_accountAdopted` tracking whether any account is in memory, an empty identity becomes an account of its own. It is never mistaken for another account, and another is never mistaken for it. When it gives way, its assistant draft and ask input are cleared, because they were stored nowhere else and belong to nobody who follows. The web side needs to separate three cases. The first is the page's own sign-out, passed as `signedOut`, which forgets the account's unsent text and conversation. The second is the page showing its sign-in, so nobody is signed in. The third is the page being unreachable, where the last account stays on unconfirmed. `clearAccountData` must also reset `m_verifyingAccount` and the adopted flag. `m_storedUnsent` lets me skip rewriting an unsent-text pair that has not changed.

The test should start once signed in as kitty and seed unsent text, a conversation and an unsaved plan. It then restarts with the service silent. Only `restoreSession` and `currentUser` should be called. The session should be unverified, with the user, ask text, conversation and plan drafts restored. Edits made now should be persisted and no plan sent. After the clock advances and the service answers, the test checks two outcomes: either the same account is confirmed and the kept plan goes out, or the dog account replaces kitty.